Callers of the atomic image writer cannot change the encoded bytes before they land on disk. Some need to, for example to append trailing data to a PNG. Today they have to write the file and then rewrite it, and that gives up atomicity. The writer should be able to take an optional step that alters the encoded bytes. If that step throws, the old file must stay intact and no temporary file may be left behind.

Today `plumo::write_image_atomically(path, image)` encodes the image, probably with `cv::imencode` based on the extension, writes the bytes to a temporary file in the same directory, and renames it over the target. The existing tests pin down two things. An unknown extension throws `cv::Exception`, the previous contents survive, and the directory holds exactly one entry afterwards. Nothing lets a caller touch the encoded buffer, so any post-processing means a second, non-atomic write.

I'll add an optional third argument: a callable that takes `std::vector<unsigned char>&` and may mutate it in place. The writer runs it after encoding and before anything touches the disk. A separate decode-and-reencode hook, or a plain "append these bytes" parameter, would be narrower. An in-place edit on the buffer covers both and keeps the encode path as it is. Running the edit before the temporary file exists is the important ordering. An exception from the edit then leaves the target untouched and leaves no stray temporary, with no extra cleanup code. I still need to check that the writer's existing cleanup path covers any case where the temp file is already open. The two-argument form should keep working, so the new parameter needs a default that does nothing.

The tests should check three things. First, the edit receives exactly what `cv::imencode(".png", image, ...)` produces. Second, the file then holds those bytes plus whatever the edit appended. Third, an edit that throws `std::runtime_error` lets that exception through, keeps "precious" in the old file, and leaves `count_entries` at 1. The unknown-extension test should also keep asserting a single entry.